The test suites carry several copies of the same helper that opens the reader window and cancels the reader-choice dialog. A third near-copy picks a reader instead. The copies drift apart and cost upkeep. One shared way to open the reader in tests is wanted, and the picking variant should be folded into the existing card helper.

This pane threads test file has its own static open_reader in an anonymous namespace. The frame tests hold an identical copy. Each one starts a thread that waits up to 1500 ms for a window titled "Reader" and posts IDCANCEL to it. Meanwhile it sends IDM_NEW_READER to the frame, then joins the thread and pumps. The reader service tests instead keep open_reader_picking, which differs from card_open_reader only in being able to press Escape rather than SELECT. I'll move the cancel-and-keep-first helper into the harness as harness_reader_open. Its header comment states that cancelling keeps the first reader.

The harness source then needs resources/resource.h for IDM_NEW_READER and IDCANCEL's companions. Here, HeavyPrintingThroughRebuildsNeverDeadlocks simply calls the harness function. The local copy goes away. For the picking variant, card_open_reader gains an escape flag that chooses IDCANCEL over IDC_READER_SELECT. Calls that don't cancel, like card_open_reader(READER_KEEP), probably need a default of false, so the header still needs a look. The tests' assertions stay as they were and must keep passing.